When a device restarts and comes back under the same service name but on a new port or a new link-local address, it is not shown again. The driver still holds its old link, which can look open after a restart, so the new link waits behind a link that leads nowhere. The device should be withdrawn from its old link and published on its new one. Also, an idle the device sends right after its greeting can be lost because it arrives before the device is published. That idle should be delivered once the device is known.

Today `connect_device` resolves the identity of a new link. If any entry in `clients_` already has the same `device_id`, it parks the link in `waiting_` and returns -2. That rule is right when the same device is announced under two names. It is wrong when the standing entry belongs to a service that has gone away and come back. I can't rely on the old socket to tell me it is dead, because a device that restarted leaves it looking open. So I will find the standing entry with `find_if` and test it directly. The old entry is withdrawn only if it is marked `service_gone`, the new service name is non-empty and equal to its `service`, and the `interface_index` matches. Then I erase it from `clients_`, call `poster_->withdraw` with its id and pointer, and let the ordinary publish path run. Anything else keeps the existing wait rule, so a second name such as "dev-b" still waits. Stop or a lost link still bypass both branches.

The second problem is ordering. The client's id is set before `poster_->publish`, so an idle dispatched in that window is posted for a device the core does not know yet, and it is probably dropped. I will set the id on `published` only after publishing. The client side needs to change too: `dispatch_notification` holds an idle that arrived while the id was 0, and `set_device_id` posts it when a nonzero id is set, with the held flag guarded by a mutex the two share. The driver's lock should keep a broken link's withdrawal from running before the id is set, though that is worth confirming.

Tests should cover the new port case and the new scope-id address case. In each, the posts should be published, withdrawn, published. Only the new link should be listed, with nothing waiting, and a file read over the new client should work.